Today the many-rows fetch reads at most one block at a time, so filling a large host buffer with rows takes as many reads as fetching single rows does. Batches should pull in about twice as much per read and so make about half as many reads. Rows must come out the same: every kept byte, the same long-line limit and the same error behaviour.

Reader holds two separate arrays now. block is block_size plus scan_slack bytes and is where refills land. line is block_size bytes and gathers a row across refills. read_rest reads from a given offset up to the end of block, so a batch can never read more than block_size minus the bytes it keeps. The bulk comment and the static_assert that block_size <= line_limit + 1 depend on that one-block window. I want a batch to read into the block and the line's room together. To do that I put both in one contiguous area of 2 * block_size + scan_slack bytes, with block() and line() returning pointers into it. I also give read_rest an explicit end, so refill passes block_size and a batch can pass the full window. The reference model needs the same widening to many_window. The slack stays at the tail, so a scanner running past either half still stays inside the array.

Putting the two together means bytes in a batch window can sit in the line's own room. So Line::gather must switch from memcpy to memmove. Every use of r.block and r.line also has to call the new accessors. The bulk reasoning changes too: only the first row in the next line_limit + 1 bytes can reach the limit, so the old assert goes. Tests should cover a row that straddles block_size inside one window, a row at the line_limit boundary, reads that come back short, a held error, and reads of one byte at a time. That last case is why the model's row scan now skips its already-known clean prefix.